On Linux, stopping the engine with SIGTERM (from a service manager or kill) or SIGINT (Ctrl+C) kills it without a clean shutdown. The control file is probably left behind. Either signal should stop the engine the same way "POST /engine/stop" does: exit status 0, the control file removed, and the lock free so a new engine can start.

Today RunEngine takes the single-instance lock, starts logging, creates the EngineApp, and then runs Initialize, Run and Shutdown. A SIGTERM or SIGINT gets the default action, so Shutdown never runs and the cleanup it does, such as removing the control file, is skipped. I want each signal to call app->RequestStop() so that the normal Run/Shutdown path handles it. A watcher (Platform::StopSignalWatcher) that runs a callback fits this better than a raw signal handler, because a handler may only do async-signal-safe work and could not log or call RequestStop directly.

The watcher has to start before any other thread exists, so that no other thread can take the signal. That means the EngineApp is created first, only as a target pointer, and the watcher is started ahead of InitializeLogging and Initialize. If the signal arrives before logging is set up, the callback logs anyway, which probably still needs a look. The watcher must be stopped on both exits: the Initialize-failure path and the normal path after Shutdown, in each case before the app is reset, so the callback never reaches a freed app. A test should send each signal to the running engine and check three things: exit status 0, control.json gone, and "stop signal received" in the log. It should then start a second engine on the same directory and stop it with status 0.